A lock or mark file can be replaced by something that is not a plain file. Today an update lock that is a named pipe or a link to a device is opened and locked, and whoever holds it makes every start-up report an update under way. A lock on a device covers the whole machine, and a pipe may belong to another program. Start-up should leave such a lock untouched, finish undoing a cut-short attempt and clear staging, and an install should refuse with a clear reason. Separately, a launcher starting while the first mark name is taken by a folder, pipe or link must still hold an update back.

Right now the update lock is opened through `open_for_lock`. For reading, that open follows links with O_RDONLY and O_NONBLOCK. For writing, it uses O_NOFOLLOW. The old test `AnUpdateLockThatIsNoFileHasNoNote` shows the resulting behaviour: it makes the lock a named pipe or a link to /dev/zero, takes it with a `FileLock` holder, and expects `remove_update_leftovers` to report `busy` quickly. So today a pipe or a device counts as a real lock whose holder is an attempt in progress. The start-up only promises not to hang or read without end.

That premise is the cause of the problem. A device is one file for the whole machine, so an unrelated process holding a lock on /dev/null can make this install look busy forever. A pipe could be another program's, and opening it can wait for a writer. The right answer is never to open such a thing. The lock code should first look at what stands at the name, or behind a link when a link is followed. It should fail with a message that names the kind, such as "is a named pipe" or "links to /dev/null, which is a device", followed by ", not a file". I considered keeping the open with O_NONBLOCK and only refusing after it, but that still locks the machine-wide device and lets others decide. Looking before opening, with O_NONBLOCK kept for the case where something changes between the look and the open, avoids that.

For the update leftovers this means start-up can no longer treat the odd lock as held. It has to go on as if nothing guarded it: undo the journalled attempt (the `.kazvel-update-old` folder with its version and step records), remove the `new.txt` it had added, and clear the work folder. The undo itself must not wait on the pipe or lock the device either. The install path is different. Since no second install would be kept out, `update_tasks` has to refuse, with status 1 and the "cannot lock … not a file" line in the log. The odd file itself must stay as it was, which I can check by comparing its `symlink_status` type before and after.

The launcher marks have a related gap. If something that is not a plain file sits at `launcher_mark_file(running, 0)`, a newly started launcher must still mark itself somewhere that both `other_running_launchers` and the apply script read. Otherwise the update would run under a live launcher. I need to confirm how the mark writer and the script skip or pass over such a name. Folders, pipes and links to files, pipes, devices or nothing should all be covered.

Other places have to follow. The game-folder lock behaves the same way and now runs the job unguarded with a one-time notice. The file-lock tests can no longer hold a pipe by locking it, so they keep it open with a plain writer instead. The new update-leftovers test forks under a time limit, now 20 seconds with the measured time expected below 10, and caps the child's heap, so a hang or unbounded read shows up as a failure rather than a stuck run.

For the mark test, I replace `sleep` on the script's tool path with one that exits at once, so its waits cost nothing. Each case rebuilds the marks folder, then starts an `OtherLauncher` and checks that exactly one launcher is seen, with its pid. After that I run the script and expect the old version to have run. `remove_update_leftovers`, called without a running mark of its own, must give the "another launcher of this install was running: process N" text. At the end the install tree must equal what it was before.